Each barcode export, ANSI or W, reaches its text handling through a shared helper that is a template over the character type. Which encoding path a given export actually takes is left to overload resolution, so it cannot be read off the export itself. Each export should plainly show its argument guard and which encoding it converts, while behaviour stays exactly as it is: same NULL handling, same digit limits, same refusals.

Today font_label, code128_label and itf_label are templates over Text. Each one checks all_present, builds a LabelCall and calls an overloaded label_call, and the char or wchar_t overload is picked by the argument type. That works, but the ANSI/W split is implicit. A caller that passes the wrong pointer type, or a future overload, silently changes which conversion runs, and you have to read the header to know. I'd rather give the two builders distinct names, label_call_ansi and label_call_wide, and put the guard and call building in each export. The label helpers then take a ready LabelCall and only paint. I could keep the templates and rename inside them, but then the choice still depends on the type, which is the thing I want visible. The cost is a few repeated lines per export, and that is acceptable.

Order must not change. all_present runs first and returns export_failed(ERROR_INVALID_PARAMETER) before anything touches the file name. The refusal is still computed while building the call, before label_export encodes or logs. The wide builder still narrows the digits into wide_digits. Every export keeps its own limit: kCode128FontMaxDigits, kCode128MaxDigits and kItfMaxDigits. Any other caller of the old overloaded label_call still needs a look, because the rename breaks it. Tests should cover each export and its W twin. A NULL barcode or NULL name should give the invalid-parameter result and leave the path untouched. Digits over the limit should be refused. Non-ASCII wide input should be refused the same way as before.